The emulated board cannot yet answer software that looks for the Devuve chip on the PCI bus, and it cannot act as a display driver that answers ExtEscape calls. Both should be configurable from the settings file. The chip's PCI device id should be settable, including "no chip". The display driver's answers should be settable too: identification, which refresh rates are available or refused, whether gamma changes are refused, the TV encoder kind it reports, and an optional log of escapes. This way client code can be tested against different machines.

BoardSettings today covers the board switches, the faults and the video source, but nothing for the PCI bus or the display driver. The platform now has a PciBus interface and a virtual DisplayDevice::Escape. DisplayController will override Escape and keep driver state, and a board PciBus gets installed next to it. Both need their knobs somewhere, and the settings struct is where every other behaviour lives. So I add PciDevice under [Board]. It defaults to 0x0001, the comment names 0x2000 for the later chip, and 0 means no chip. Vendor 0x1163 stays fixed. I also add a [Display] group: Identify, RateMask (0xFF, bit 0 meaning 56 Hz), RefuseRates as a vector of Hz, RefuseGamma, TvEncoder (1) and an EscapeLog path, where empty means no log. RefuseRates is a list, so the header now needs <vector>.

The loader has to change with it. Integers are clamped through Read: PciDevice to 0..0xFFFF, RateMask and TvEncoder to 0..0xFF. EscapeLog is read as plain text. RefuseRates is split on commas or blanks. A word that is not a rate in 1..1000 is reported once and left out, and the rest are kept, so one typo does not undo the whole list. Tests should cover these cases: an empty RefuseRates gives an empty list; "75,85" and "75 85" both give {75, 85}; a bad word is dropped while the good ones stay; out-of-range integers are clamped; and PciDevice=0 makes FindDevice fail.